The inventory often reports a program's last use wrongly. A program that is running right now can still show as idle for months, because its last-used date comes only from old records. Usage is matched only by the single registered executable name, so programs whose registered file is missing, shared or an installer get no name-based evidence, even when their folders hold their real executables. A launcher is also credited with use of games installed inside its library folder. A running program should count as used today, and a program's other executables should count as its own. Paths belonging to a program installed inside another's folder should not.

Today gather_usage_evidence derives one stem from the registered executableName and sets nameTells only when that stem is neither an installer's nor a generic name. That one stem drives the strength-2 UserAssist match, the prefetch lookup and the observed-log lookup. Path clues count at strength 3 whenever the path is strictly inside any install folder. The running check comes last and only sets the running flag. By then lastUsed and idleDays have already been computed from the clues or the install time. So a program can be running while its entry says it was last used long ago. The by-name running check also tests only is_generic_exe, so an installer-like stem can count there even though it never counts as a name clue.

I want to let more names speak for a program. I'll add executables_in, which lists the .exe files under each install folder breadth first. It stops at kExecutableDepth levels and lists at most kExecutableFolders folders per root. It skips reparse points and any folder a skip callback names. An unbounded crawl could walk huge trees such as game libraries or SDKs, which is why the limits exist. Following links could leave the folder or loop. Without the skip callback, a launcher would pick up every game's executables.

gather_usage_evidence takes a ProgramFiles argument, defaulted so existing callers keep working. From it I build a deduplicated list of names: the registered stem first, then each found executable, each kept only if it passes the same "tells" test. UserAssist name matches, prefetch and the observed log all loop over that list. inside_folders also consults files.ownsPath, so a path under the launcher's folder that really belongs to a game nested there is no longer the launcher's. When ownsPath is empty every inside path counts, as before. Uniqueness across programs cannot be decided per entry, so usage can no longer be computed in make_entry. The caller now gathers it once the whole inventory exists. It builds a program map, deduces ownership from the deepest install folder holding a path, and keeps only names that no other listed program has. That wiring still needs a careful look beyond this function.

The running check moves before the choice of lastUsed. A process path inside our own folders sets running. Otherwise names are matched against running.names when the program has no folders, or running.unlocated when it has some, now across all names rather than the one stem. If the program runs, lastUsed becomes nowMs with source "running", strength 3 and precision "timestamp", and idleDays comes out as 0. The header comment on LastUsed::source needs "running" added.

Edge cases: a program with only generic or installer executables still gets no name evidence. Duplicate names must not add duplicate prefetch clues, which the dedup prevents. The `named` helper requires the file name to end in .exe and not be an installer's before comparing its stripped form. An empty install folder entry is skipped both in the crawl and in the folder checks. Applying the ownership check to running paths means a launcher no longer appears running just because a nested game runs.

Tests should pin that a running program reports lastUsed at now with source "running" and zero idle days despite an old install time. The existing fixture's running names must change so the "C:\Apps\Foo" case no longer runs. I also want cases for the crawl's depth bound, reparse-point skipping and the skip callback. One case should show that a nested program's paths no longer count for the outer one. Another should show that an extra executable's prefetch record counts.